The inventory filter model for the inventory pane, and the table model under it, only work against a whole LogEditor. They read its inventory and take the "User Filters" masks from the editor's UserMasks list. That ties the filtering to one editor-wide mask list and one inventory. The spot and play cart dialogs need their own inventory list, with masks for the chosen cart category. So the filter should work over any inventory record array with its own set of masks.

Today InventoryFilterModel holds a const LogEditor reference. In filterAcceptsRow it fetches editor_.Inventory(), bounds-checks the source row, and calls InventoryViewPasses with editor_.UserMasks. InventoryTableModel does the same, and in rowCount it also returns 0 when !editor_.InventoryLoaded(). Neither model needs the rest of the editor, and the mask list belongs to the editor, not to the view. A dialog showing a category-specific list therefore can't reuse them.

I'll have both models take a const InventoryRecords& and drop the LogEditor include, adding the CartInventory, string and vector includes. The filter model keeps its own masks_ vector. SetMasks replaces the vector and refilters, Masks() reads it back, and an empty vector means every cart passes in "User Filters". The loaded check goes away: the owner's array is simply empty until loaded, so any caller that relied on InventoryLoaded should probably be checked. The owner must keep the array alive and call Reload or Refilter after it changes, and I'll note that next to the constructor. Every place that builds these models from an editor needs updating, and the pane must push the editor's masks in itself. Tests should cover SetMasks narrowing the "User Filters" view, empty masks passing all carts, and out-of-range rows being rejected.